The sync benchmark only measures how costly it is to take in a local note change: cutting the note into sections, hashing them, and diffing against the shadow. Taking in remote changes is not measured at all. Applying a remote change can now merge with an unsent local edit, so that path can cost more than it used to. I want both remote paths timed on the same inputs as the local cases. The first is a plain remote change to a section with nothing pending here. The second is the same change arriving while this device holds an unsent edit of that section.

The benchmark file registers several cases per input: unchanged, one_edit, split_only and split_fresh. Each takes a Prepared with the note text and a SyncState, and reports an MB counter from the note's UTF-8 size. All of them time the local side, SyncSnapshot::split and SyncEngineCore::diff. SyncEngineCore::applyRemote, the function every `changed` from another device goes through, has no timing. That gap matters now because applyRemote does more than swap in a text. When a pending local version of the section is in the outbox, it merges the two texts by lines and queues the result. That work grows with section size.

I'll add two functions in the same style. applyOne splits the note once. It picks the middle section as a plain choice, rather than the first or last, and reads the section's orderKey from p.state.shadow so the remote record keeps it in place. On each iteration it builds one DecryptedRecord with a rising stamp and the section text plus a "remote line". The stamp starts at kNow and is pre-incremented, so every record is newer than the shadow. Copying the state and building the record happen inside PauseTiming/ResumeTiming, so only applyRemote is timed. The state has to be copied each time, because applyRemote changes the shadow and maxSeenUpdatedAt.

applyConflict needs a real pending edit. Faking an outbox entry by hand is the other option, but it risks drifting from what diff actually writes. So I append a "local line" to the target in a mutable copy of the document and run diff once before the loop, with device id "bench" and kNow, to get an edited state whose outbox holds that section. I take the order key from edited.shadow, because diff may have updated it. The remote text is the original plus "remote line", so the two versions differ only at their tails. Remote stamps start at kNow + 10, which keeps them above the local edit's stamp, so the remote version counts as newer and the merge path runs rather than a skip.

Edge cases: a note with no sections makes both functions call SkipWithError and return instead of indexing an empty list. In the conflict case, if applyRemote returns nothing or the outbox does not end up holding exactly one entry, the merge did not happen as intended. Reporting that through SkipWithError keeps a wrong number from being recorded as a conflict timing. The check runs after ResumeTiming, but it is cheap next to the merge.

Both cases are registered for each input between split_only and split_fresh, with millisecond units like the others, and the names follow the existing scheme: apply_one/ and apply_conflict/. The header comment should also say that remote changes, plain or meeting an unsent edit, are now covered.

Correctness of the merge itself is pinned down in the RemoteApply tests and the simulator. The only invariant this file should enforce is the one above: one section queued and a document returned. That way a regression that silently skips the merge shows up as a skipped benchmark, not as a suspiciously fast one.